Two WAV-reading places each keep their own copy of the little-endian byte readers, although the project has a shared one. The step "probe a game sound file, then work out the format to match, or give the reason it fails" is also written out by hand in two places in the sound editor window. Fold these duplicates into one place, with the same behaviour and the same error texts as today.

Right now this file has a private Le32 in its anonymous namespace, and WavCutShort uses it to read each chunk's length. The WAV probe file has the same Le32 plus an Le16. The shared base/little_endian.h already covers this, so I drop both local copies and use getLe32 and getLe16. The one thing to check is that the shared readers return the same values, especially for a top byte of 0x80 or more. The local Le32 casts the last byte to uint32 so the shift cannot overflow. WavCutShort compares the length against 0xFFFFFFFFu, so a wrong read there would change the result. In the probe, the format tag is held as uint32 now; it is still compared against 1, 3 and 0xFFFE, so that works.

The editor window calls ProbeSoundFile and then TargetOf in two places, folding a probe failure into a Failure by hand each time. I add TargetOfFile(path) next to TargetOf, declared in the header. It returns the probe's error unchanged and otherwise hands off to TargetOf. Both callers then shrink to one call, and userSoundToPlay can test the Result directly instead of going through a separate `why` string. The message text must stay the same. A test should check that TargetOfFile on a missing or unreadable file gives the probe's error. On a compressed WAV it should give TargetOf's reason, and on a PCM file it should give the same target as TargetOf. WavCutShort should still flag a truncated data chunk whose length has its high bit set.